The capacitor series helpers in this file are not laid out the way the project's formatter lays them out. The local Decade struct is crammed onto one line, and the E6Series and E12Series initializers wrap their BuildSeries arguments in a style the formatter would not produce. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should match the formatter's output without any change in behaviour.

Right now BuildSeries declares its Decade helper struct on a single line holding both members, factor and prefix. E6Series breaks after the equals sign and puts the whole BuildSeries call on the next line. E12Series breaks after the opening parenthesis and indents the mantissa and tail lists underneath. None of this matches the style the formatter enforces, which probably uses a wide column limit and puts each struct member on its own line. Reformatting anywhere near these functions pulls these lines along with it. I only want to change whitespace and line breaks. The struct gets one member per line. Each static series initializer keeps BuildSeries on the declaration line, and the continuation arguments line up under the first argument.

The mantissa strings, the tail strings like "10uF" and "22uF", and the decade table stay exactly as they are. That means the generated series cannot differ. I considered pulling the literal lists into named arrays so the lines get shorter. That would be a structural change, though, and it goes beyond fixing formatting. There is no new behaviour to test. The existing checks of E6Series and E12Series contents should pass unchanged, and a formatter check on the file should report nothing.